Mesh simplification slows down badly on meshes with very high-valence vertices, such as fan centres and poles. The collapse step spends work that grows faster than the number of faces around a vertex: it tries a fixed number of neighbour targets no matter how crowded the centre is, and for a line vertex it recomputes the line's direction cone on every target check and again at the collapse. Simplification time should scale roughly linearly with star size while the output stays the same on ordinary meshes. The line behaviour should match what the code does now.

Right now `bestCollapse` ranks a centre's neighbours by length and tries up to `kMostTargets` (16) of them. Each try runs `collapseGeometryCost`, and that cost is O(d) in the star's face count. For a line vertex the geometry test also calls `effectiveLineCone`. That function rebuilds the cone from the centre and its two line ends, merges in `ws.lineCone`, and returns it by value. It then computes `coneReach` against the chord between the ends. `applyCollapse` calls it once more. On a star with thousands of faces, 16 tries at O(d) each is the dominant cost.

The fix has two parts. First, the number of tries should scale inversely with star size, so that one look costs O(kTryFaces + d) and not O(16·d). I will define `mostTargets(faces)` as `kTryFaces / faces` clamped between `kLeastTargets` (2) and `kMostTargets` (16), and guard against zero faces with `std::max<size_t>(faces, 1)`. With `kTryFaces` at 4096, stars of 256 faces or fewer keep all 16 tries, so typical meshes behave exactly as before. Only crowded centres narrow to their nearest few neighbours. Keeping a floor of two means a line vertex can still reach both ends if they are the nearest candidates. The alternative, a fixed smaller cap, would hurt quality on ordinary vertices, where trying more targets is cheap.

Second, the line cone and its deviation depend only on the star, not on the target. The target must be one of the two ends anyway, and the chord between the ends is the same for both. So I will compute both values once and cache them on the `Star` as mutable `lineKnown`, `line` and `lineDeviation`, in the same way `qualityFloor` is already cached lazily. `effectiveLineCone` will then return a const reference. `collapseGeometryCost` will call it for its side effect and read `lineDeviation`, and `applyCollapse` will bind the reference.

The edge case is staleness. The cache is valid only while the star's centre, ends and `ws.lineCone` are unchanged. `applyCollapse` writes `ws.lineCone` for the ends, not for the centre, and reads the cached cone before writing, so this collapse is unaffected. I still need to check that wherever a `Star` is gathered or reused, `lineKnown` is reset. Stars probably get rebuilt per look, but since scratch vectors are reused, the reset has to be explicit. Otherwise a recycled star could report an earlier vertex's line. The same concern applies to `qualityFloor`, so the reset probably belongs at the same place.

The other files address the same O(d log d) or O(d²) hotspots. Large-star classification moves from sorting edge uses to per-vertex slots in `ws.vertexSlot`, with an `EdgeTally` per edge in place of the sortable `uses`. Edge visibility gets a grouped, linear path for crowded vertices. The star header comment needs to say O(d). The slots must be back to `kNone` after each use. That invariant is easy to break, so the tally loop restores them before classification.

Tests should check several things. Output on a normal mesh should not change. A synthetic fan with thousands of faces around one centre should simplify in time close to linear in its valence. A line vertex on a crowded star should still collapse onto an end when the deviation is under the threshold, and should be refused when it is over. A sequence of collapses along a line should accumulate `lineCone` at the ends exactly as the uncached version did. That last check guards against a stale cached cone.